The file copy routine keeps two separate copies of the buffered fallback loop, one for the Windows build and one for the other platforms, and they have already drifted apart. The Windows copy allocates a buffer even when there is nothing to copy, while the other sizes it only when it needs one. I want one fallback path that both builds use, so a fix in one place reaches both platforms. The bytes copied and the count returned, including for short sources, zero-length ranges and partly finished kernel copies, must stay the same.

Today `NativeFile::copyFrom` has two bodies. The Windows one goes straight to a read/write loop through a vector sized as `std::min(kCopyBuffer, max(n, 1))`. So a zero or negative `n` still allocates a one-byte buffer before the loop does nothing. The other body first tries the kernel copy under an `#if`, and breaks out when the pair of file systems cannot do it. It then enters its own loop from whatever `done` the kernel left behind, and sizes the buffer lazily from `n - done` on the first pass. The read, the stop when `readAt` returns 0, the `writeAt` at `offset + done` and the return of `done` are the same in both. Only the allocation differs, and the logic is repeated by hand.

I plan to move the loop into a file-local function in the anonymous namespace next to `kCopyBuffer`. It takes the source, source offset, target, target offset, `n`, and the count already done. Passing `done` in lets the non-Windows path hand over a partial kernel copy, and lets Windows pass 0. A free function taking the target as a `NativeFile&` keeps the helper out of the class interface. Declaring a private member would mean touching the header for what is a purely internal detail. The helper returns early when `done >= n`, so it allocates nothing when the kernel finished the job or the range is empty. Otherwise it sizes the buffer once from `n - done`, which matches the lazy sizing on the non-Windows path.

The edge cases to pin down are: a zero-length copy returns 0, and a source that ends early returns the bytes actually copied. A copy larger than `kCopyBuffer` must split correctly across iterations. A nonzero starting `done` must resume at the right offsets in both files. A test should copy between offsets in two files with a size over the buffer, with a size of zero, and with a source shorter than `n`. It should check both the returned count and the target contents.